When the plugin's Initialize fails after it has already hooked Winamp's main window, the wrapper needs to cope cleanly. A typical trigger is a saved profile with fewer than five entries. The user should see one message box naming Initialize and the error code. Winamp should keep running, and on quit the plugin's hook should be removed and the plugin DLL unloaded, so nothing is left pointing into freed code.

The wrapper already has a test for a plugin that refuses Initialize, and in that case it still quits that object. A failure part-way through is a different case. A profile under [iniConfig] whose entry holds fewer than five keys probably makes the plugin fail with 0x800A0009 only after it has subclassed Winamp's window. If the wrapper treats every failed Initialize as "nothing to keep" and drops the object, the window proc stays replaced with code that is about to be unloaded. I still need to check how the current failure path handles the object and the window proc. The fix should keep the object after any failed Initialize, report the failure once, and return 0 from init as before. On quit it should call the object's Quit even though Initialize did not succeed, then release it. Skipping Quit when the hook looks absent would mean guessing at plugin state the wrapper cannot see.

The test writes the short profile and checks that init returns 0 and that exactly one box appears, containing "Initialize" and "0x800A0009". It also checks that the window proc is no longer Winamp's own. After quit it checks that the proc is restored and that vandrel.dll is no longer loaded.